The devserver-backed content client setup only exists inside the ContentServiceTest fixture, so tests built on another base fixture, such as a screen test that needs real devserver images, cannot get the same server and client configuration without copying it. It should be reusable.

Today ContentServiceTest::SetUp starts its own DevServer, configures QVContentSessionManager with the server's base URL and certificate PEM using ASSERT_TRUE, and sets the shared HTTPClient timeout to 10. A new picture test for the search and live screens probably derives from ScreenTest and also wants a devserver's images, and it cannot inherit from this fixture too. So I'll move the body into a free inline function in the same namespace that returns the server's unique_ptr, and have SetUp just assign from it. A helper function is simpler than a mixin fixture and composes with any base class.

ASSERT_TRUE only works in functions that return void, and this one returns the server, so it becomes EXPECT_TRUE. A configuration failure no longer aborts SetUp at once. The test is marked failed and the run goes on. That is acceptable, but the behaviour is different. Callers keep the returned server alive and, as TearDown already does, close kept-alive connections before it stops. ContentServiceTest's tests should pass as before.